Array-heavy scripts are slower than they should be. Every array native names an element at each step, and each name goes through a general formatting call. A failed child lookup by name also pays for a full out-of-line call. Assigning a temporary text into a script value copies it instead of taking it over. I want these paths cheaper, with names still exactly as "%d" would write them and lookups returning the same results.

Today `index_name` fills its 12-byte buffer with `snprintf(buf, sizeof buf, "%d", index)`. That is correct but heavy, since it parses a format string for every element the array natives touch. I will write the digits by hand instead. I fill a scratch buffer from the end, working on the magnitude as `uint32_t`, so `INT_MIN` negates without overflow, and then add a '-' for negatives. The longest output, "-2147483648", is 11 characters, so it plus the terminator fits in `buf[12]`. A test should compare against `snprintf` "%d" for 0, small positives and negatives, `INT_MAX` and `INT_MIN`.

`CScriptValue::find_child` checks `name_bloom & name_bit(name)` before doing the real search. I will split the slow part into a separate `find_listed_child` that only does the index or list search, and probably move the cheap bloom check into an inline `find_child` in the header, so that most misses never leave the caller. The header declaration needs updating, and anything else that calls the old out-of-line symbol needs a look. A test should confirm that lookups of present and absent names behave as before. I also want an rvalue `set_text(CText&&)` that moves the text in and then clears the source, so the moved-from value is left in a known empty state. It sets the same flags, `int_value` and `real_value` as the copying version. A test should check that the value reads back correctly and that the source is empty.